In the simulated SMART IOCTL path, each call reads and parses the data of every IDE position the manifest lists, even though the command targets only one drive. As a result, a broken sample file or a malformed identify or attribute entry on one position makes commands to every other position fail. A mistake in attribute data also breaks identify commands that never use it. I want each command to depend only on the drive it addresses and on the parts of that drive's entry the command uses. Replies for well-formed manifests should stay exactly as they are.

Today `SmartControl` starts by walking `ide["positions"]` and builds a full `Position` for each listed slot, in a fixed array of four. For every slot it sets `spec` and `atapi` and updates the device map. If the slot names a sample, it reads the file through `ReadSample(Resolve(...))` and copies the IDFY, SMDT and SMTH records. Then it parses any inline `identify` with `IdentifyFrom` and any `attributes` or `thresholds` with `BlocksFrom`. Only after all that does it decode the command and pick `pos[cmd.bDriveNumber]`.

The cost is that a problem anywhere in the manifest surfaces everywhere. Parse failures in these helpers probably end in `Bad` or an exception. So a typo in position 2's thresholds aborts an identify sent to position 0, and the same typo aborts an identify sent to position 2 itself. That reading ties together things a test author expects to be independent. It also does file reads on each call for drives nobody asked about.

My plan is to split the loop's two jobs. The walk over positions still checks keys ("0" to "3") and still builds `map` from presence and the `atapi` flag, because `GETVERSIONINPARAMS`-style replies and the `bDriveNumber` check need the full map regardless of the command. Beyond that it only stores a `const Json*` per slot. After the drive number passes validation, I build the one `Position` needed, using a helper that takes the spec and two switches. One switch enables inline identify when the command is `Identify` or `IdentifyPacket`. The other enables inline attribute/threshold blocks when it is `ReadData` or `ReadThresholds`. I could instead keep the array and fill entries lazily. That keeps state nobody needs and still leaves the per-command choice inline. A plain helper reads better.

The helper needs `Resolve`, which is a `SimPlatform` member. I don't want the free function to know about the class, so I make it a template over a resolver callable and pass a lambda capturing `this`. The sample branch stays unconditional in the helper, so a position that names a sample still gets it read whenever any command targets it. The copy semantics stay as before: zero the sector, copy up to its size, mark it present. Inline data still overrides the sample's, just gated by the command.

A few edges need checking. When `deviceMap` overrides the computed map, a bit can be set for a slot with no spec. The guard still tests `specs[...]` alongside the map bit and answers ENODEV with driver error 10. The `d.spec` that `InjectedFor` receives must still be the slot's JSON, and the helper sets it. I should look at whether anything later in the function relies on `d.haveIdentify` etc. for a command other than the one being served. The enable path probably only consults the spec. The `d` becomes a local value instead of a reference into the array, which is fine since nothing outlives the call.

Tests should pin the independence. One case gives position 1 a malformed `identify`, sends identify to position 0, and expects it to succeed. Another gives a position bad `attributes` and checks that identify on that same position succeeds, while readData on it still fails as before. Another gives a position a bad identify and checks that readThresholds on it works. A regression case confirms that a manifest with sample plus inline overrides returns the same bytes for each command as it did. One more checks that an unknown position key is still rejected even when the command targets a valid slot.